The rule that a zero-filled code field accepts only digits currently lives inside the register form. The form beeps on a typed non-digit and drops it, and it holds pasted text to digits. Other screens that need a digits-only field cannot use this without copying the key filtering and the validator. We want that behaviour to be reusable by any field that needs it. The register form's code field should keep behaving exactly as it does now.

Today, when `larguraCodigo` is positive, `RegisterForm::configura` does two things to `m_partes.codigo`. It installs the form itself as an event filter, and it sets a `QRegularExpressionValidator` for `[0-9]*`. `eventFilter` then sends KeyPress events on the code widget to `CodigoKeyPress`. That function lets through keys with empty or non-printable text, which covers backspace, cursor moves and shortcuts. It also lets through '0' to '9'. Any other key beeps through `Platform::current().beep()` and is swallowed. The digits rule is tied to this form: its filter, its helper and its header declaration.

I want to move the whole rule into a small reusable helper, `SoDigitos::aplica`, that takes the line edit. The helper should own both halves: the key filter with its beep, and the validator that catches pasted text. That way any caller gets the same behaviour from one call. The form keeps its `eventFilter` for the FocusIn handling of `m_entradas`, but the KeyPress branch comes out. `CodigoKeyPress` goes away from both the source and the header, along with the `QRegularExpressionValidator` include. I still need to check whether the `Platform` and `QKeyEvent` includes are used elsewhere in this file before I drop anything else. Since the helper will probably install its own filter object, the form no longer has to watch the code widget for keys at all.

Edge cases the helper must keep: non-printable keys and shortcuts pass through untouched, and only printable non-digits beep. Pasting mixed text must still be rejected by the validator. A test should check four things. A letter typed into a zero-filled code is dropped with a beep. Digits and backspace work. A paste of non-digits is refused. A form with `larguraCodigo` of 0 gets no restriction at all.